The recording test window and a few nearby helpers carry accessors, a signal and templates that nothing in the project uses any more. They add surface to read and maintain without doing anything. Clear this dead weight out so the remaining interfaces say only what they actually offer, with no change in behaviour.

RecordingTestWindow exposes messageNames() and declares a testFinished signal. takeResult() emits that signal at its end, after storing m_lastTest and showing the table. I believe nothing connects to the signal or calls the accessor now; I still need to grep to confirm that. Other leftovers look just as idle: the identifier table model's rows() getter, Result::valueOrThrow(), and the editProjectDocument template. The middle one, valueOrThrow, also keeps an include of core/app/error.h in the Result header purely for its throw. With it gone, that include can be dropped.

I am deleting these outright rather than keeping them "just in case", because unused public API gets mistaken for a supported contract. Once testFinished and its emit are removed, the window still stores the result and shows the table as before. Because Q_SIGNALS was the only signals section, moc output shrinks, so I need a clean rebuild. The check is a full build plus the existing tests passing unchanged. Any file that relied on error.h arriving through the Result header needs its own include.